We want a check that judges the scheduler's last run from its newest log file: when it ran, whether it finished, and what it logged. Today only the log writer knows the log's format: how a file is named, how each entry's time stamp looks, how long a line may be, and how the folder and file name are joined. A reader would have to copy those rules and could quietly drift from the writer. The format should be defined once, so the same rules that write a log can also read one back. Logs written today must keep the same names and contents.

Today `RunLog::Open` builds the path inline. It returns early on an empty folder, adds a backslash unless the folder already ends in one, then appends `kFileNamePrefix`, a stamp from `kOpenStampPattern` and `kFileNameSuffix`. Entries carry stamps in `kEntryStampPattern` followed by `kStampSeparator`. Text is split into chunks of `kChunkLength`, a local 200. None of this is available outside the file, so a last-run check has no way to find log files or read their lines except by repeating these constants.

I'll keep the parsing next to the writer and have it use the same pattern constants, so the two stay in step. The new `ParseLocalTime` in the time-stamp code is the reverse of the formatter. The line length moves into the header as `kRunLogLineLength`, and `kChunkLength` becomes an alias for it, so the writer still splits at 200. Path joining becomes `RunLogPath`, and `Open` calls it with the built name. Because `RunLogPath` can be called with any folder, it must check that the path is non-empty before looking at its last character. `Open` itself still returns early on an empty folder, as before.

`ParseRunLogFileName` requires a name strictly longer than prefix plus suffix, then hands the middle to `ParseLocalTime`. That function rejects anything but exactly two digits per field and calendar-invalid dates, so other names matched by `Scheduler*.log` give nothing. `ParseRunLogLine` relies on a stamp length of 18 ("dd-mm-yy HH:MM:SS:"), which is hard-coded rather than taken from the pattern. It needs a space at index 18, and the text after that space may be empty. A continuation line, which has no stamp, returns nothing, and the text returned is a view into the caller's line.

Tests should pin these points:
- The name that `Open` produces parses back to the clock's time.
- A stamp formatted with `kEntryStampPattern` is 18 units long and round-trips through `ParseRunLogLine`.
- `RunLogPath` gives one backslash whether or not the folder ends in one, and handles an empty folder.
- A bare prefix plus suffix, a wrong prefix and month 13 are all rejected.
- Lines of 18 characters, lines missing the separator, and continuation lines give nothing.